Building the shared sample groupings costs more than the analysis needs. Every run makes three full counting sorts of all sample indices: by satellite, by time and by constellation. Each sort needs its own index arrays. The statistics steps no longer read the satellite and constellation groupings, and files normally list each epoch once, so the samples of a time point already lie in one contiguous run. The builder also hashes the satellite identifier text again for every sighting. I want the time grouping built cheaply and satellite numbering done without per-sighting hashing. Visiting order and results must stay exactly the same.

Right now `group_samples` runs a generic counting sort, `group_by`, three times. Each run fills an offsets array of size n+1 and a members array with one entry per sample. The results become `Grouping` values for satellite, time and constellation. The statistics code now computes its figures another way, probably with shared accumulators from sample_figures, so only the time grouping is still needed. Even that one is usually wasted work: the builder appends samples epoch by epoch, so all samples of one time index already sit together in sample order.

I'll replace `Grouping` with a `TimeGroups` class that holds a begin and an end per time index. First it makes one linear pass that finds runs of equal `set.time(i)`. If a time index starts a second run, it "recurs apart", which happens when two epochs are written with the same timestamp. In that case I fall back to the counting sort: count into `end_`, prefix-sum into `begin_`, copy the begins back into `end_` as write cursors, and scatter the indices into `gathered_`. After the scatter each `end_` is one past its group, so `begin_`/`end_` mean the same thing in both modes. `for_each` tells the two modes apart by checking whether `gathered_` is empty. The fallback is stable, so visit order matches the old `members` order. Exposing a span is no longer possible in run mode, so callers get a visitor and `count`.

Edge cases. Empty input leaves `begin_` at kNoIndex and `end_` at 0 for every index. `count` would then compute 0 minus the max value, which wraps in unsigned arithmetic, so any time index without samples gives a meaningless count. The builder probably registers a time index only when a sample arrives, because `time_open_` is reset per epoch, but that needs checking. In gathered mode every index starts at 0, so a missing index gets an empty range. If `set.size()` is 0 with nonempty timestamps, the run loop never executes. The sentinel `kNoIndex` is the max of `uint32_t`. Sample indices fit in 32 bits, as before.

In the builder, `begin_satellite(string_view)` currently stores the text with the look angles, without parsing it. `add` then parses it into a `SatelliteId` and hashes `id.key()` on every first sample of a sighting. I'll add an overload that takes the observation record's satellite number together with the parsed id. The lookup then becomes a vector indexed by number, grown on demand and filled with kNoIndex. The satellite is still given its index and constellation only when it yields a sample. The text overload stays for tests and text input: it maps the identifier key to a number through a `numbers_` map and forwards. `pending_satellite_` goes away, and with it its reset in `begin_epoch`. The text no longer has to outlive the call, because the id is copied.

Other code has to change too. The header gets the new class, and `SampleGroups` keeps only `by_time`. Every caller of `by_satellite`, `by_constellation` and `group(g)` has to move to `for_each` or to its own accumulation; the statistics file is already doing that. Whatever parses records has to pass the record's satellite number, and I still need to check that the numbers are small and dense enough for a vector.

Tests should check two things. First, the existing fixture with a recurring timestamp must still yield time index 0 as {0, 1, 4} and time index 1 as {2, 3}, with `count(0)` equal to 3, which exercises the gathered path. Second, a two-epoch set with no recurrence must yield plain runs {0, 1} and {2, 3}. The satellite count and constellation order should stay as before.